The soak harness spends too long checking and digesting the traces a headless run writes, and hours of trace are digested twice per seed. Checking a repeat run's trace line by line is wasted work when all that matters is that it equals the first run's. The trace checking and digesting should become much cheaper, with the same rules enforced on runs that still need them.

Today TraceCheck::addLine takes a std::string, which the reader builds with substr for every line. It folds each byte into an FNV-1a digest, one multiply per byte, and then parses the whole line with nlohmann::json. It builds a std::set of member names, compares that set with the first line's, and reads pass and tick out of the parsed object. That is a lot of allocation and parsing per line. A repeat run only needs its line count and digest to match the first run's, so I am adding a constructor flag that skips the per-line rules while still counting and digesting. I am switching addLine to std::string_view so the reader can hand out slices of its pending buffer. I am replacing the full JSON parse with ReadJsonObjectLine from json_line.h, filling a reused JsonLineFacts that exposes names, pass and tick.

For the field comparison I am keeping the first line's names in order and also as a sorted, deduplicated copy. The common case, same order, is then a plain vector compare, and sorting only happens for the first line and on a mismatch. That keeps the old rule: any order, a repeated name counted once. I am changing the digest to fold eight bytes per step with a shift mixing the high bits down, so I am updating the comments on digest() and DigestFile to describe it as the same digest rather than FNV-1a. Tests should pin down that identical lines give identical digests, and that DigestFile matches the digest of a trace fed line by line. They should also cover the pass, tick, field-set and clock-going-back failures, and an unchecked TraceCheck counting and digesting without reporting errors.